On a connection with a single-byte character set such as WIN1251, non-ASCII text does not survive a round trip through the dataset. When a text column is stored through the converting path, where the source column's type differs from the field slot, the value goes through a string conversion rather than staying as the bytes the server sent. Posting changes back binds the record's text as a generic string as well. Either step can garble Cyrillic or other non-ASCII characters. Text read from, and written to, the record should stay in the connection's character set, matching how the select's own columns are already stored.

There are two ways a column reaches the record buffer. StoreColumnValue copies raw data. For SQL_VARYING it reads the length word, clamps it to the column's declared sqllen, and copies those bytes, so it never re-encodes anything. StoreConverted handles columns whose type differs from the field descriptor. For SQL_TEXT and SQL_VARYING targets it calls column.GetAsString(), which probably applies the library's string conversion. For a text source that means the bytes may no longer be the server's bytes in the connection charset. On the way back, BindColumnParam binds a VARYING field with param.SetAsString(TextAt(...)), which probably converts again. With WIN1251 those conversions are where non-ASCII characters get damaged.

My fix is to read the raw bytes whenever the source is itself text. I'm pulling the "characters as the server sent them" logic into a small helper, ColumnText, that returns a std::string_view. For SQL_TEXT it gives the full declared length, blank padding included. For VARYING it reads the length word and caps it at the declared length, the same clamp StoreColumnValue uses now. A null sqldata gives an empty view, and a negative sqllen or length word counts as zero. StoreColumnValue's VARYING branch then uses the helper instead of its own inline clamp, so both paths share one definition. StoreConverted uses it only when IsTextType(column.GetSQLType()) holds. Numeric, date and other non-text sources still go through GetAsString(), because formatting them as text is still the right behaviour.

I could have patched GetAsString's behaviour or passed a flag into it. But that sits in another layer and is used far beyond this code. Keeping the fix local to storing and binding record text is narrower. For binding I'm switching to a parameter setter that treats the text as already being in the connection charset, SetAsConnectionText. I still need to check that it exists on the parameter class, or add it there, and that it writes bytes through without conversion. The DB-key and GUID branches in BindColumnParam stay as they are.

There are edge cases to watch. A CHAR source stored into a VARCHAR slot now carries its trailing blanks. The existing StoreStringArea trim flag only trims when the descriptor is SQL_TEXT, so that behaviour depends on the target type, as it did before. The memcpy into non-string slots is still bounded by descr.DataSize. Constructing an AnsiString from a string_view needs a constructor that accepts one, which I should confirm.

For tests, the posting helper ConnectForPosting needs a charset argument that defaults to WIN1251, so a test can pick the connection charset explicitly. A test should write a row with Cyrillic text on a WIN1251 connection and read it back. Reading should cover both the plain path and a converted column, for example CHAR into VARCHAR. The test should also edit the text, post it and commit retaining, then re-read and check the bytes are unchanged. One more case should use a VARCHAR that fills its full declared length, to confirm the clamp still holds.